Several test and fuzz sources have drifted from the project's formatting style. Many lines run past the 100-column limit, one-line function bodies sit on the same line as their signature, and trailing comments are padded unevenly. This makes the code harder to read and review, and any later formatter run will mix pure reflow into unrelated edits. Reformat these sources, including the PS1 failure-case table and its runner, so they match the style the formatter expects. Behaviour must not change: every case, expectation and helper should stay exactly as it is.

The PS1 case file builds a table of `PS1Case` entries. Each entry has a name, a `damage` lambda that corrupts the card, an optional `file` lambda that supplies the PC-side input, a `run` lambda and an expected `Result`. `RunPS1Cases` then adds a hand-written "chain loops back: delete" check. The logic is fine. The trouble is layout. Several `SetDir` lambdas, the one-liner `Upload` helper, the "free entry", "entry 15" and "block 0" cases, the `Attempt` call and the `may_change` condition all go past 100 columns. The two trailing comments on the `PS1Case` members are also padded with extra spaces. The same drift appears in the sibling card-image case file, the fuzz support file and the seed writer.

The cause looks mechanical. The fix is to bring them to what the project's formatter probably produces: a 100-column limit, no short function bodies on a single line, and trailing comments two spaces after the longest code line in a block. That second rule is why `RootDotField`, `ScratchFile` and `ToBytes` get expanded even though they fit in 100 columns. The goal is formatter output, not just line length.

I could hand-wrap only the over-long lines. That would leave short functions inconsistent and the next formatter pass would touch the files again. So I'll reflow whole files as the formatter does and accept some churn in lines that were already short. I also won't restructure anything while I'm in here. I won't hoist the repeated `SetDir` lambdas into helpers, and I won't rename cases. Mixing refactoring into a pure reflow would make review harder.

The risky spots are where reflow could change meaning or where the tool makes odd choices. The nested ternary that picks `kFirst`, `kLast` or `kMiddle` in the PS1 fuzz card gets split with aligned `?` and `:`. Evaluation order stays identical. The `file_as_claimed` expression mixes `==` and `||`, so the break must leave the grouping alone, and I'll reread it after wrapping. In the seed writer, the continuation of the brace-init list for "file-length-ffffffff-cycle" shifts by one column to line up with the opening brace. Lambda bodies that move onto their own lines, such as "save file one byte short of a block", must keep their braces and `return` unchanged. Nothing string-valued may be rewrapped, because case names appear in failure messages.

Other files are affected only insofar as they share the style. The card-image cases, the fuzz support code with its `PS2Card` and `PS1Card` constructors and `WriteFile`, and the seed generator all get the same treatment. Headers and production sources probably deserve the same check, but that needs a separate look rather than an assumption.

No new test is needed, since behaviour must not change. The existing suites should compile and produce the same `Tally` as before, with every case still reaching its expected `Result`. The "chain loops back" check should still only allow the state and checksum bytes of frames 3 and 6 to change. The fuzz seeds written by the seed generator should be byte-identical to what it wrote before. A formatter check over these files should then report nothing to change.